The main window and the headless runner each keep their own record of which command a reply answers: the pass count, the resend count, whether a reply is awaited, and the round-trip clock. The window does this in its own fields beside the cycle rules. These two copies can drift apart, and the window's rtt_ms and max_rtt_ms then stop meaning the same thing as the runner's. I want one shared place that decides what a reply answers. The window should keep its present by-arrival behaviour, and the runner should take the strict, in-order view.

Today the window header holds a TCycleRules and, next to it, its own bookkeeping. That bookkeeping is m_sentClock, which starts at the first sending of the awaited command, plus m_pass, m_awaitingReply and m_resends. Timer1Timer counts resends, starts the clock and bumps the pass when the step wraps to 1. ClientSocket1Read clears the awaiting state. CompletedRecord builds the TReplyRecord from the pass, the slot and the elapsed time. The runner duplicates the same state with different rules, so the timing and pass rules live in two places.

I will put a TReplyMatcher in front of the cycle. The window's member becomes Replies, built with the ByArrival policy, so whatever arrives still completes the awaited reply as the window always treated it. Cycle becomes a reference to Replies.Cycle, which keeps TestStep, ReceiveBuffer and every existing use of Cycle working. The matcher hands back a finished record. CompletedRecord therefore shrinks to Judge, which only adds the label and the checks' verdict. The private clock and counters go, along with the QElapsedTimer include, and Start Test calls Replies.Abandon() in place of clearing m_awaitingReply. That keeps the rule that a command left over from Stop is sent afresh.

I considered keeping the window's fields and reading only the matcher's record. I rejected it because the two would disagree on pass and resend counts. The tests should pin down several cases. A reply that arrives before any send must still report no round trip. A watchdog resend must increment resends without restarting the clock. A pass must count only when the step wraps to 1. Finally, Abandon must reset the resend count and the wait.